When standard output fails during a history command (for example on a full disk), the CLI only says "cannot write the output". The message should name standard output and give the system's reason, such as "No space left on device", so users know what actually went wrong.

Right now StandardStreams keeps only a bool, outFailed_. When WriteBytes fails it latches true, later pieces are skipped, and Out returns false. HistoryRun keeps its own outWritten_ flag that mirrors this. Finish prints a generic CliMessage with no cause, because the errno from the failed write is never recorded. I'll capture SystemFailure(errno) at the first failure and store it as an optional<Failure> in place of the bool. The errno has to be read right after WriteBytes returns, before anything else can change it. The latching stays the same: once a failure is stored, later writes are skipped, so the first cause is the one kept.

To expose it, I'll add a virtual OutFailure() to CommandStreams. The default returns nullptr, so the capturing streams don't need to change. HistoryRun can then drop outWritten_, ignore Out's result, and have Finish ask the streams for the failure and report it through CannotWriteMessage("standard output", …). The fault is still told once and the exit code is still kExitMessage. The /dev/full tests should check the exact new text, "torvdoc-cli: standard output: cannot write: No space left on device".